Writing several registry values under one key today takes one call per value. Each call is its own change to the hive. If a later value has a bad name, the values before it are already written, and the key is left half-updated. I want one call on the key that sets a whole group of values together. Either every value lands, or on any error none does.

Today Key::setValue does two checks up front. It runs the name through internal::checkValueName, and it rejects data larger than the DWORD maximum with E_INVALIDARG and "value data over 4 GiB". Then it goes through update(), which applies a single HiveKey::setValue inside one change of the hive. A caller setting several values calls this repeatedly, so every value is a separate update. A failure partway through leaves the earlier writes in place. I will add Key::setValues taking a span of NamedValue and declare it in the header. I considered looping over setValue, but that gives the same partial writes. Instead I will validate every entry first and return the first failing Status before touching the hive. Then I run a single update whose lambda calls key.setValue for each entry and ORs the results, so the change reports true if any value actually changed.

To keep the checks identical between the two entry points, I will pull them out into a shared checkValue(name, size) helper and have setValue call it too. An empty span just produces an update that changes nothing.

The test should set two values of different types in one call and read both back. It should also read one back under a different case of its name. Then it should pass a batch with one good value and one invalid name (containing a newline), expect E_INVALIDARG, and confirm the good value kept its old contents.